The view module's routine table has no entries for measuring a text box's metrics, updating a font or paragraph, or the GUI tests for font records, paragraph styles and styles. Scripts can't reach these operations by name, so text layout and styling work can't be driven or tested through the module. Expose them under the names scripts will use: text-box-metrics, update-font, update-para, gui-test-font-record, gui-test-para-styles and gui-test-style.

The table of ModuleRoutine entries maps each script-visible name, such as "exit-event-loop" or "gui-test-image", to a C symbol name with the vum_view_ prefix. table_size is computed from sizeof, so adding entries grows the count with no other edit here. Right now nothing maps names for text metrics, font and paragraph updates, or the matching GUI test hooks, so lookups for those names fail. I'm adding six entries at the end, following the existing kebab-case name with snake_case symbol pattern, rather than building a separate table or another registration path.

The symbols vum_view_text_box_metrics, vum_view_update_font, vum_view_update_para, vum_view_gui_test_font_record, vum_view_gui_test_para_styles and vum_view_gui_test_style must actually be implemented and exported elsewhere. I still need to confirm that, because a string in this table probably resolves to nothing if the symbol is missing. I also need to check whether lookup depends on table order, for example a binary search over sorted names. If it does, appending at the end could break it. A test should look up each new name, check that it resolves to the expected symbol, and check that the existing entries still resolve.